Appending to an existing catalog is only partly guarded. If the header file is missing, the check passes silently and the append fails later on whatever data file it hits first. A header that disagrees on alternate-name settings, equinox or epoch is accepted. So is a catalog that has a name index when the new run has none, or the reverse. Region or index files left with a partial trailing record are accepted too. Before anything is changed, an append should refuse any such target with a message naming the file and saying what is wrong.

Today checkAppendCompatible takes a header path and returns at once if that file does not exist. Otherwise it reads the old header and compares the magic, record length, field positions and lengths, region count and index name length with the new layout, calling differ for each mismatch. It looks at nothing besides the header. Because of that, a later append can write records in a different epoch or equinox, or under different alt-name flags, into files that claim otherwise. It can also leave the index out of step with the regions, or append onto a torn final record, which shifts every record after it.

Looking past the header means the function needs the directory and base name, not just a path. I'll change the signature to take both and derive the .hdr, .idx and region paths from them, using regionFileName for the regions. Callers will need updating, and the header comment has to describe the wider contract. A missing header now throws with the intro plus strerror(ENOENT), because an append onto nothing is an error and should not fall through to something later. For the added header fields, equinox and epoch are doubles. I'll print them with a short "%.10g" helper rather than std::to_string, which pads to six decimals and would hide small differences. The flag vector is printed as a string of 0s and 1s.

On the index, what matters is whether the index file exists compared with layout.index, and the message should say which side has one. For alignment, each region file from 1 to regionCount, plus the index when layout.index is set, must have a size that is a multiple of its record length: layout.recordLength for regions and indexRecordLength() for the index. I'll call fs.fileSize directly, since a missing file then throws an error that already names it. The size-mismatch message gives the size, the record length and the excess bytes. I compare exact doubles on purpose, because both values come from the same header encoding.

Tests should cover each case: a missing header, each new field differing with its message text, an index present on one side only, a missing region file, and a region or index file with stray bytes. They should also confirm that a compatible catalog still passes.